The HTTP client sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions are broken at inconsistent points. Some brace-initialized tables pack several fields per line, while others are hand-aligned into columns. Running the formatter over these files today produces a large pile of unrelated changes, which then leak into otherwise small reviews. Please bring these files in line with the configured formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly the same.

The test file for HTTP events and the client works, but its layout does not match what the formatter produces. The longest offender is the offline-mode assertion that compares `session.statusText()` with "127.0.0.1: Working offline, and the address is not in the cache". It sits on one line that runs past the limit the other code respects. The `kCacheCases` table is packed by hand, with several positional fields of each `CacheCase` per line and the breaks in different places from row to row. The redirect table in `RedirectionKeepsOrDropsThePostAsHttpSays` is aligned into two columns. The multi-line `QStringList` in the connection-reuse test is indented to line up with the opening parenthesis. The sibling sources have the same problem: a one-line `fingerprint()` accessor that is too wide, wrapped boolean and call expressions in `redirected`, `buildSpec`, `finish`, `readReply` and `readChallenge`, and split string literals in the HTTPS test.

The cause is plain. These lines keep a wrapping that the formatter would not produce, so each author's own wrapping stayed in place. Nothing is wrong at runtime. The cost is in maintenance: the next person who formats a touched file gets dozens of unrelated hunks, and a real change gets harder to review.

I will apply the formatter's output as it is rather than hand-tune a style of my own. I could try to keep the hand-aligned columns in the redirect table, or the compact rows in `kCacheCases`, with format-off markers. That would keep these spots as permanent exceptions that later edits have to respect by hand. The formatter's choice is one struct field per line once a braced row no longer fits. That is longer, but every row reads the same way, and the seven positional fields of a cache case end up in the same vertical slot in every row. That probably makes it easier to tell which boolean is the cache switch and which is the reload flag. For the long `EXPECT_EQ` and `EXPECT_TRUE` calls, breaking after the opening parenthesis or after the first argument keeps the argument text whole and only changes the indentation.

The edge cases are all about keeping meaning. Every string literal has to stay byte-for-byte the same. That matters most where literals are joined across lines, such as the certificate error text in `why` and the text passed to `trafficText().contains`. Moving a break must not drop or double a space at the join. The order of initializers in `kCacheCases` and in the redirect cases has to stay the same, because the struct is filled by position. The `keepsMethod` expression in `redirected` must keep its grouping: 307 or 308 keep the method, and otherwise the method is kept only when the status is not 303 and the request is not a POST. Collapsing that onto one line is fine only if the parentheses stay where they are.

The same pass covers the companion files, the HTTPS test and the client implementation, so that the whole area is consistent at once. No headers, signatures or build settings need to change. I still need to check whether other files in the module were missed, since a partial pass leaves the same problem for whoever comes next.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite gives the same results before and after. That means the cache cases, the redirect cases, the offline status text and the connection-reuse traffic log must match exactly. A second run of the formatter over these files should report no changes. If the project has a formatting check, it should pass on these files afterwards.